Stamping a captured template row onto many report rows is slow. For every cell it looks up and compares the full format, and it sometimes interns that format again. Record display also builds a formula's source text only to check whether the cell holds a formula. Large reports should fill quickly, with each stamped cell keeping its own format and formula detection still correct.

Today TemplatePattern::stamp fetches each cell's current format with formatById, compares it to the captured one, and calls setFormat when they differ. setFormat checks and hashes the format into the table. Callers such as RecordDisplay ask formula(row, col).isEmpty(), which composes the canonical "=..." source just to answer yes or no. I want two things on Sheet. The first is a cheap isFormula that only checks the cell kind. The second is a split of setFormat: addFormat checks and interns a format once and returns its id, and setFormatId assigns that id to a cell without hashing anything. An id that is not in the table throws std::out_of_range.

Cached ids are only valid for one table, so the pattern needs a way to tell when its ids have gone stale. I will expose formatTableId. It is a process-wide atomic counter value that no other sheet ever shares, and it changes when clear() starts a new table. Comparing format contents would not catch ids carried over to a different sheet whose table happens to differ. The stamp code re-adds the formats whenever that id changes. Tests should pin three things. Stamped rows keep their own formats when one of them is reformatted later. Stamping onto a fresh sheet that already has an extra format yields the captured format. Stamping after clear() restores both the border and the fill.